The kart code repeats itself in two places. The unturned wheel layout (each wheel's offset while the kart faces +z) is written out in full in both the constructor and `respawn`. The loop that reads the ground height under each wheel is copied into `settleWheels`, `fall` and `update`. Any fix to one copy, such as a change to axle spacing or to how ground is sampled, has to be repeated by hand in every other copy, and a missed copy makes the kart behave differently after a respawn or a fall. Each should live in one place, with gameplay unchanged.

Right now the constructor and `respawn` each set `wheelOffsets` for the four wheels. Front-right is at `halfSize.x`, front-left at `-halfSize.x`, and both sit at `axleOffset`. The rear pair use the same x values at `-axleOffset`, and every wheel takes its y from `position.y`. Separately, `settleWheels`, `fall` and `update` each walk the wheels from 0 up to `WHEEL_COUNT` and store `groundHeightAt(p.x, p.y, p.z)` for each wheel position into `groundHeight`. The copies are identical today, which is the only reason they still agree. Nothing ties them together.

I'll pull each block into a private member function on `Kart`: one that restores the unturned offsets and one that measures the ground under all four wheels. The header gets both declarations next to `placeWheels`. I'll put a short comment on the offsets function saying these are the wheel places when the kart faces +z, so nobody has to work that out from the signs. I considered two other approaches: a static table of signed offsets, and having the measuring function return an array rather than writing into `groundHeight`. Both would change more than the duplication calls for. The offsets depend on `halfSize` and `axleOffset`, which are per-kart values, and every caller already expects `groundHeight` to be filled in place. So plain member functions that keep the existing assignments are the smallest faithful change.

Order matters in two ways. First, the offsets read `position.y` when they are assigned, so the new call has to sit where the old block was. In the constructor that is after `position` is zeroed. In `respawn` it is after the position reset and before `settleWheels`, which places the wheels and then measures the ground. Second, the measuring loop must keep visiting wheels from 0 to 3. As I understand `groundHeightAt`, each call affects the exhaust, and the last call decides its colour. Reordering the loop, or stopping it early when one wheel is found airborne, would quietly change that colour. I'll note this beside the function so a later cleanup doesn't break it.

The measuring call also has to stay at the same point in each caller. In `fall` it comes after `placeWheels` but before the wheel heights are reset to `position.y`. In `update` it comes after the per-wheel drop and before the airborne test that compares `wheelPositions[w].y` with `groundHeight[w]`. Moving it to either side would measure different points. In `settleWheels` it follows `placeWheels`, as it does now.

Other callers of these blocks probably don't exist, since they were inlined and private. The header is the only other place that needs editing. It is still worth a quick search for any other hand-written wheel offsets or ground loops I may have missed, because an extra copy would defeat the point. Behaviour should not change at all, so there is nothing to tune.

For tests, I'd pin down four things. A freshly built kart and a kart that has driven, turned and then called `respawn` should end with the same `wheelOffsets`, `wheelPositions` and `groundHeight`. After `settleWheels`, each wheel's `groundHeight` should match the heightmap sampled at that wheel's x and z. The exhaust colour after measuring should follow the ground under wheel 3, not any other wheel, so a test that puts a different surface under that wheel alone would catch a reordered loop. Finally, a kart falling off an edge should go airborne at the same step as it did before the refactor.